The long-sequence soak tool only measures: it runs 100 steps back and forth for 10 passes against dvxsim and prints the panel's CPU time and memory after each pass. There is no simple way to see the Sequence window as it looks partway through a real run, which is what we need for screenshots in the docs. I want a mode of this same program, chosen with --show, that brings up the real windows against dvxsim on the given display. It should stay open for --seconds, defaulting to 20, so a screenshot can be taken mid-run.

Today main reads --dvxsim from the arguments, starts dvxsim with --calibrated and --speed, drives a SequenceRunner through repeated passes, and records a Pass with CPU and rss for each one. No window is shown at any point. That is fine for measuring growth, but getting a picture of the Sequence window with a run underway means launching the panel by hand, connecting, homing, typing in steps and timing the shot. The window itself is changing (separate build pieces, undo/redo buttons, a reserved message line, a title that follows the current file), so screenshots will need retaking, and a repeatable way to produce one pays off.

I'll add a second path instead of writing a new program. The tool already knows how to start dvxsim and read its port, and it already links MainWindow, the probe and SequenceRunner. When --show is given, main returns early into a show function that takes the dvxsim path and a duration. The duration comes from the value after --seconds, or 20 if the flag is missing. I check secondsAt > 0 because index 0 is the program name.

show starts dvxsim the same way the soak does. It waits up to 5 s for output, then takes the port off the "dvxsim: listening on " line. It builds a Panel, puts the main window at a fixed spot, preselects the port and shows it. Next it triggers actionConnect through MainWindowProbe and waits until pushButton_home is enabled, then clicks it and waits briefly. After that it opens the Sequence window via panel.showSequence() and places it to the right, so the two don't overlap. It sets five labelled steps with varied dwells so the table reads well, sets spinBox_Repeat to 3, selects the last row and clicks pushButton_Run. A single-shot timer quits the event loop after the given seconds, and then dvxsim is terminated.

If dvxsim never speaks, show returns 2; if home never becomes enabled, it returns 3, so a script can tell which stage failed. The spin box and the run button are found by object name with findChild, which is brittle. If the window renames spinBox_Repeat or pushButton_Run, findChild returns null and this crashes instead of reporting the problem. I'll accept that for a screenshot helper but keep the names in line with the window. A missing or non-numeric --seconds value gives 0 from toInt, so the app quits immediately. That is a surprise for whoever runs it, but it does no harm. I need to include sequencemodel.h, sequencewindow.h and the QPushButton, QSpinBox and QTableView headers.

There's little to unit-test here. What matters is that the soak path is unchanged when --show is absent, and that a --show run exits with 0 after the requested time and leaves no dvxsim process behind.